Opening a tab is slow on large libraries. To pick the first cards, the index reads every folder name of that kind, sorts them in memory with the caller's name comparison, and then looks up each chosen item one at a time. The index should give back the first items in name order directly, with natural numbers and accents handled the way names are shown. Existing caches written in the previous layout must keep working. They should pick up the new ordering in place and not re-read any image data, since a rescan is costly.

Today `first_items` takes a `before` comparator. It selects every live folder of the kind from `items`, partial-sorts them with that comparator, and then runs a second statement once per chosen folder to fetch the record. So every call touches every name of the kind, and the order lives only in C++. Because the comparison is not something SQLite understands, the database cannot return rows in name order on its own.

My plan is to store a byte key per item, `order_key`, made by `name_order_key(folder)`. The key has to compare as plain bytes exactly as `name_order_before` compares names. I also add an index on `(kind, order_key)`. Then `first_items` turns into one walk of `items_order` with `ORDER BY order_key LIMIT ?2`, filtering `gone_at IS NULL AND record IS NOT NULL`. The comparator parameter goes away. The other choice is a custom SQLite collation. I would rather not use one, because every connection, including outside tools used by tests, would need it registered before it could touch the index. A BLOB key sorts with the default ordering. The upsert in `store_items` also has to write the key.

Old files at version 3 are currently rejected as "layout version 3", which would throw away a whole cache and its image data. Instead I accept version 3 and upgrade in one `BEGIN IMMEDIATE` transaction. The upgrade registers `name_order_key` as a deterministic SQL function just for this step, adds the column with default `x''`, fills the keys with an UPDATE, creates the index, and bumps `user_version`. If any part fails, it rolls back. The UPDATE rewrites every row, so the WAL grows. It should be checkpointed and truncated so the next start does not replay it.

The test should store names that stress the order: "Item 10" versus "item 2", case differences, "Zoë", "Élodie", and an item that was stored and then marked gone. It should check that a count smaller than the total gives the first few by name, in stored-row order, and that a large count excludes the gone item. Then it should drop the index and column and set version 3 by hand. On reopen it checks that the version is current, the `-wal` file is empty, the image count is unchanged, and the first items are still correct. A separate test should check that key byte order matches `name_order_before` for every pair of tricky names, including NULs and invalid UTF-8.